The details panel shows the custom language's own flag beside any song whose language code isn't one of the six built-in ones. A Finnish song can end up with the Swedish flag. Any unrecognised code should get the neutral user-defined flag, whichever language is set as the custom one.

Today LanguagePictureOf returns Custom for every code that isn't English, Swedish, French, Spanish, Portuguese or German, ignoring case. LanguageFlag then calls CustomLanguageFlag with the window's custom language index. That picks one of the flags indexed 0 (Swedish) through 5 (user-defined), clamping out-of-range indices to 5. So the picture depends on which language the user chose as custom, not on the song's code. That mismatch is the bug. I'm renaming the enum value to UserDefined so the name says what it means. I'm also dropping the customIndex parameter from LanguageFlag. It always passes tCustomLanguage::kUserDefined, which is why this file has to include catalogue/customlanguage.h.

TDetailsPanel::Show no longer reads window.CustomLanguage().index for this. The header comment for the enum should state the rule. Tests should pin down each built-in code in mixed case. "Ger" and "En" must map to UserDefined because near-misses don't count. "Fin" must map to UserDefined as well, and an empty code must map to New.